Restoring a pickled MIMOSimBank, or reading per-lane values out of one, does more work than it needs to. On unpickle, the bank builds a whole throwaway simulator core from the saved inputs and outputs just to learn how long each transfer-function pair's state is. Only then does it split the flat state array and build the real core. The per-lane dictionaries also copy every lane's values into a temporary vector before filling the array. Restoring should compute state lengths straight from the lanes' models, and dictionary building should write directly into the result arrays, with unchanged results.

In the unpickle path of def_bank, the code unpacks u_ini, y_ini, u and y and then calls make_core once to get a korvel::MimoBank named shape. It uses that object only to ask shape.state(l, r, j).size() for every lane, row and column, sums those sizes to check the flat state with unpack_lanes, and slices the flat vector into zi. Then it calls make_core a second time with zi. The first core does all the setup work and is thrown away. The state lengths it reports are fixed by the lanes' models, as the comment says, so I can get them without simulating anything.

For each lane I call models_of(b.sims[l], b) and walk m.rows. Where a PairModel is a TfModel, I take its state_size(); any other model gets 0. I store the lengths in one flat sizes vector in lane, row, column order, which is the same order the slicing loop uses. I sum them for the length check and then walk two iterators, one over flat and one over sizes, in place of the old k offset. I need to check that state_size() matches what MimoBank reports through state(l, r, j).size() for the same pair, and that non-TF pairs really hold empty state. If either is wrong, the length check will reject valid pickles or slice them wrongly. I also assume that each lane's rows are cvs long and each row is mvs long. Otherwise the sizes iterator drifts out of step with the nested loop.

In lane_dict the old code built a std::vector<double> per tag only to pass it to lane_array. I switch to the lane_array overload that takes a length and an output pointer, allocate the array first, and std::copy the lane's values into it. That needs the algorithm header. If that overload doesn't exist yet it has to be added next to the vector one.

For tests, a pickle round-trip of a bank whose lanes use models with different orders, mixing TF and non-TF pairs, should give identical states and outputs after more steps. A flat state of the wrong length should still raise the unpack_lanes error. The lane dictionaries should return the same values as before.